The only check that our ambience and music loops wrap without a click decodes the shipped OGGs and compares just the first and last samples against the largest step anywhere in the file. That is slow, lossy and weak. I want the loop-closure property tested directly on small, freshly generated ambience and music buffers. The check should cover both the jump and the bend across the seam, so that a click at the wrap point cannot go unnoticed.

Today GenerateSounds builds the rain, waves and wind loops by wrapping Ambience in ToPcm inline. Ambience is internal to this file, so a test can't call it. Music already has a public entry point in MusicLoop, declared in the header with a comment that the tune ends where it starts, but ambience has none. The existing test therefore checks the shipped files. Those go through Vorbis encoding, and the test only compares the front and back samples against half the largest step in the whole file. It says nothing about the slope across the seam. I'll add NoiseLoop next to MusicLoop as a thin wrapper around Ambience, declare it in the header with a matching "ends where it starts" comment, and switch the three ambience writes to it, keeping their arguments the same. I'm not exposing Ambience itself, because NoiseLoop is exactly how the loops are built.

The test should generate short loops of 4 seconds with a 2-second swell, and MusicLoop with 4 bars. That keeps it fast while the swell period still divides the length. For the seam I'll compare the jump and the two second differences that span the wrap against the 99.9th percentile of the inside steps and bends. Using a percentile instead of the maximum stops one outlier from hiding a click. The radio-length assertions stay in their own test. The test needs more than 1000 samples so the percentile index makes sense.